During a replace with confirmation, the first "Replace this occurence?" prompt is often placed wrongly. It can cover the very line it asks about, or stick out past the editor. Later prompts in the same run are placed correctly. The first prompt should already sit beside the occurrence, inside the editor and clear of its line, just like the ones after it. This matters because the user needs to see the text being replaced before choosing Yes or No.

Today PrepareShow takes the dialog's outer size from frameGeometry().size(). From that it computes a left/top that keeps the frame inside editorRect and above or below the occurrence's line, then calls move(left, top). Before the first show, two things are not settled. The layout has not yet grown the dialog to fit the label and buttons, and the window manager has not put a frame around it. So W and H are too small on the first prompt. By the second prompt both are real, which explains why only the first prompt is misplaced.

I will settle the size up front. I call ensurePolished, activate the layout if there is one, and resize to at least minimumSizeHint. For the frame, I add a private helper, FrameMargins. It derives the margins from frameGeometry versus geometry. When the dialog has never been explicitly shown (no WA_WState_ExplicitShowHide) and has a parent, it instead borrows the margins of the parent's top-level window, on the assumption that the window manager will frame the dialog the same way. That is a guess, but probably a close one. The outer size is then the client size grown by those margins. I also replace move with setGeometry on the computed frame rect with the margins removed, so position and size are set together as client geometry. I keep the placement arithmetic itself unchanged. The header needs the declaration, and the source file the QMargins include.

For testing, I would add a search test that runs two confirmations with a "target" on lines 3 and 30. For each prompt it records the shown dialog's frameGeometry and checks that it does not intersect the viewport-wide rectangle of the caret's line. The existing placement tests should keep passing.